Writing a CSV row is slow at high record rates because every float column is reformatted on every row, even though most values stay the same from one row to the next. Rows should cost less to write and the file content should stay byte-for-byte the same.

Right now writeRow calls csvColumnValue for each selected column. For a float column (user data 0..19 and the three angles 29..31) that means csvFloatText, and for an integer column it means std::to_string. Either way a temporary std::string is built per cell, and the float formatting is the expensive part. Consecutive rows mostly repeat values, so I want to keep, for each column, the last float's bit pattern and its text, and reformat only when the bits change. I compare the bits copied out with memcpy rather than the float values. That way NaN still hits the cache, and -0 and +0 stay separate entries, so the output cannot drift from csvFloatText.

A valid flag covers the first row. For the integer columns I use std::to_chars into a stack buffer, which avoids an allocation. csvColumnValue loses its only caller, so I remove it from the header. Anything else that uses it still needs checking. A test should write rows with repeated and changing values, including NaN and signed zero, and check the output against csvFloatText for every cell.